When the album tree re-runs the query while an album is being read, the report view loses its scroll position. If new rows are added above, the item that was first on screen ends up at the bottom of the page instead of the top. The report view should keep the user's place, with that item back at the top row.

In RefreshView the report list calls EnsureVisible on firstVisible for the current source. That only guarantees the row is somewhere on the page. If rows were added above it, the native list scrolls just enough to bring the row in, so it lands at the bottom. Now that a re-read keeps the selection, the focus and the view's place, the view needs to pin that index at the top row. I'll add a private helper, ScrollToTop. It calls EnsureVisible first, then reads GetTopItem. When the top differs from the index, it scrolls by the row difference times the item height taken from GetItemRect. I skip the scroll if the rect can't be had or its height is zero. Near the end of the list, ScrollList can't go past the last page, so "as near as the end allows" is the honest contract.

OnUpdate also needs to record the report list's top item and visible count before reloading, because only the thumbnail grid notes its visible range as it draws. Tests should add rows above the first visible item in both view modes and check which item ends up first on screen.